When a QObject is held in use and its deletion is put off with deleteWhenUnused, and its Qt parent deletes it in the meantime, the last hold ending deletes it a second time. A deletion that was put off must skip objects Qt has already destroyed.

Today deleteWhenUnused records only a key, the raw pointer and a deleter in the use entry. When the last InUse hold ends, ~InUse reads that deleter and object, and calls the deleter whenever one was set. Nothing checks whether the object still exists. A QObject with a parent can be destroyed by that parent while the deletion is put off, so the deleter then runs on a dangling pointer. For plain types there is no way to notice this. For QObjects, Qt already offers QPointer, which clears itself when the object dies.

So in the header I pass along the object as a QObject* when T derives from QObject, and nullptr otherwise. The use entry then keeps a QPointer guard plus a flag saying a guard was given, and ~InUse drops the entry without deleting when the guard is null. The flag is needed because a null QPointer alone cannot tell "never a QObject" apart from "already gone". The test deletes a parent while a child is held and its deletion is pending, and it pins down that the child dies exactly once.